Several test suites each keep their own helper for a throwaway folder. One is ScratchFolder in the backup-register test support, one is in the migration tests, and dbtest has TempFolder. Some suites also keep their own assertion recorder or child-process runner. These copies drift apart, and a fix made in one does not reach the others. The local-slice tests should use the one shared temporary-folder helper that the rest of the test tree is moving to. Their behaviour should not change: each test still gets a fresh folder that is removed afterwards.

Today the local-slice tests make a ScratchFolder at the start of most cases. That class comes in through the backup-register test support header, brought into scope by the using-directive for its namespace. Each test then places its table files with folder.File("AB.d") and writes bytes there. The support header is about to drop its ScratchFolder declaration and include the shared TempFolder header. Once that happens, the name ScratchFolder no longer resolves in this file, so the file has to follow.

The smallest fix is to spell each local as testsupport::TempFolder, with the namespace written out. This matches how the neighbouring backup-register tests are being converted. I pass no constructor argument. Some migration fixtures ask for TempFolder::Place::Memory, but these tests write real table files and check their bytes, so the default place is the one to keep. I am assuming TempFolder offers File() and Path() with the same meaning the old class had, which is the folder path joined with the name by a slash. The fixtures being converted elsewhere rely on exactly those calls. It is still worth a look at the shared header to confirm that File() does not create the file or fail when it is missing.

This file needs no other edits. The helpers MakeTableBytes, WriteBytes and ReadBytes stay in the support header, and the SynchronizeSlices test makes no folder at all. The tests themselves are the check: they should build and pass as before. In particular, the deletion-mark and damaged-header cases should still find their files under the new folder, and the folder should be cleaned up between tests.